A form filled from the atlas for a place whose clock matches no row of the time zone list, such as Kathmandu at +5:45, cannot be charted today. The zone can only come from one of the list's fixed rows. Such a place should chart with its own offset. The chart should also say which zone it used, both the list row when there is one and the entry text as the list shows it.

Today Validate_Entries and RunChartRequest take the zone only from form.zoneIndex through Zone_Calculation. Any position outside the list's rows fails validation with "Please choose a time zone from its list." An offset like +5:45 therefore has nowhere to go. The form now carries an optional customZone, and kCustomZonePosition marks the entry after the rows. Both calls have to pass that custom zone along. Zone_Calculation probably returns nothing when the custom position is chosen but no custom zone is set, so validation still refuses that case.

The chart result also gets a zoneRow, set only when the index is not the custom position, and a zoneText taken from ZoneEntryText. JSON output can then print text like "Local clock of Kathmandu, +5:45" and a minute offset. Callers and the JSON writer still need a look to make sure they use these fields. A test should check that a Kathmandu form read from a file and the same form given as a batch line produce identical charts, with the zone text and 345 offset minutes.